When an exchanger's stored inputs are read from the component record or the project item, a negative value for an input such as an area, a count or a coefficient is taken as if it were a real design input. A fractional number of shells such as 2.5 is also accepted, either stored as given or cut down silently depending on where it is read from. Negative inputs other than the duty should be warned about and left out. A fractional shell count should become a whole count, never below one shell, with a warning, so the sizing runs on values a designer could mean.

Today `ReadSlot` takes whatever `StoredNumberInUnits` hands back and writes it into the `HX_INFO` field. The only filter on the value itself is `CountBeyondLimit` for counts. Nothing stops a negative area, pass count or other figure from landing in the record. For the shell count, the row in `kCountRows` names `no_of_shells` as a number with `is_count` but leaves the default form, so it probably stores 2.5 shells as 2.5. The list-reading path in the other file reads the same slot through a whole-number row, which probably truncates without saying so. The two readers disagree, and neither tells the user.

For negatives, I want one rule in `ReadSlot`: any value below zero is no design input. The code warns through `owner.IsGivenInput(slot, value, units)` and returns true so the field stays as it was, the same as a value not given. The duty is the exception. Its sign carries meaning when it comes from the stream, so the input rows need a `signed_value` flag. I set it on the duty row in `hxinp_get_kvpcomp_info` and on the one in `hxinp_get_block_info`. A per-row flag keeps the default strict, so any row added later is guarded without extra work. The test is `value < 0.0`, so zero still passes through and keeps its usual meaning of unset. The negative check runs before `CountBeyondLimit`, so a negative count is reported as a bad input and not as an oversized one.

For shells, I could reuse `Form::kWhole` and its `std::trunc`, but that is the silent behaviour I want to end, and it turns 0.5 into zero, which reads as "no shells given". I add a `Form::kShells` form and a `CHxObj::WholeShellCount(slot, value)` helper. Both readers share the helper, so the record reader and the list reader (through a new `Kind::kShells` row there) treat the count the same way. For the list reader, `ReadValue` has to take a `CHxObj&` and not a `CSizeEquip&`. The helper leaves a value alone when it is already whole, or when `!(value > 0.0)`. That covers zero and NaN, and negatives are already caught earlier. Otherwise it floors the value, raises it to at least 1.0, and adds a warning built from `hx_design_text::kMsgShellsMadeWhole` with the slot, the given value and the whole value. The warning is added only when `warnings.IsMember` does not already hold that text, so reading both layers does not repeat it.

In the record reader, `WholeShellCount` runs after `CountBeyondLimit`, so a huge fractional count still leaves the item unsized rather than being floored into range. The result is then stored as it is, because the kWhole truncation only applies to that form.

Other pieces have to follow. The `CHxObj` header needs a declaration for `WholeShellCount`. The message constant has to exist in the design text. This file needs `<algorithm>` for `std::max` and the thermal support header for `hx_thermal::FormatText`. The list output path shows kShells like kWhole. I should also check how `IsGivenInput` words its warning, and that returning true there does not make a `retry_while_unset` row skip a later slot it should have tried. That needs a look.

Tests should cover these cases: a negative area or pass count leaves the field unchanged and raises a warning. A negative duty is stored as given. A zero input still counts as unset. Shell counts of 2.5, 0.5 and 3 become 2, 1 and 3, with a single warning for each fractional case even when both the component and the project layer supply the value. The record and list paths should give the same result for the same input.